In the catalog window, the copy button (btCopiar) and a double click on a grid row currently do nothing useful. A user who finds an exam in the catalog has no way to copy it out. Clicking the copy button, or double-clicking a row, should open a save dialog for copying the selected exam to a location the user picks. Cancelling that dialog must leave the window exactly as it was: same selected row, same grid contents, and no message boxes. The catalog window tests need to cover this and still run unattended.

Right now the catalog window test, in selectedRowFollowsGrid, asserts that a double click on the last row changes nothing: the selected row stays put, the grid keeps its 3 rows and no message is shown. In allSkinsMissing, the test presses and releases on btCopiar only to check that the footer picture stays null when every skin is missing. Once both gestures open a save dialog for the exam copy, these tests will stall on that dialog if it runs its own event loop, which I expect for a save dialog. So the tests have to dismiss it themselves, and selectedRowFollowsGrid should prove that the dialog really opened.

I'll put a small helper in the test file's anonymous namespace. While it is alive, it polls every 10 ms and rejects the dialog whenever it is visible, counting how many times it saw it. Polling is more robust than a single-shot timer started before the click. A single shot could fire before the dialog is shown, or before a nested loop starts, and then miss it. A repeating timer keeps firing inside the dialog's loop. The helper owns its QTimer, so the timer stops when the helper goes out of scope at the end of each test. It needs a way to reach the dialog from the window, probably through an examCopy() accessor on TformMain that returns an object with a dialog(). That accessor, the dialog class and the wiring of btCopiar and the grid double click live in other files and still need writing.

In selectedRowFollowsGrid I'll check that exactly one dialog appeared after the double click. That count matters: it catches a missing connection, and it also catches the double click firing the copy twice. The existing checks stay, now read as "cancelled, nothing changes": the selected row is still the last row, the grid still has 3 rows and no messages are shown. In allSkinsMissing the helper only keeps the button press from blocking. The skin checks stay as they are.